When the program is installed and started from the desktop menu, its check files land in the current folder, which is usually the user's home folder. They should sit beside the settings in the data folder. When the program runs from its own folder, check files should go where they always have.

Today `CheckFilesFolder` takes the current folder and the data folder. It returns the current folder unless that folder is read-only, and only then falls back to the data folder. That suits a copy unpacked beside its executable. It does not suit an installed copy: a menu launch starts the program in the home folder, which is writable, so check files pile up there instead of next to the settings. The function can't tell the two layouts apart, so I'm giving it the program's own folder as a third argument. If the settings folder is the program folder, it is a portable setup and the old rule holds: use the current folder, or the program folder when the current one is read-only. Otherwise the copy is installed, and check files go to the data folder even when the current folder is writable.

Every caller has to pass the program folder now, and those call sites still need a look. The tests should pin three cases. An installed copy, with the program in "/usr/bin", gets the data folder even though the current folder is writable. A portable copy gets a writable current folder. A portable copy with a read-only current folder gets the program folder.